The session still builds its own channel bank from a raw sound output, and the main window both reads the settings file and runs its own start-up. Tests therefore have to reach the bank through the player, and they cannot share a bank across sessions. The session should be handed a bank it does not own and should drive the window's start-up itself. The tests need to follow that shape.

The recorder test fixture currently builds a MemorySoundOutput and a FakeVolumePort called speakers, and gives both to app::NoiseSession. It builds the main window with session.settingsFile() among its services and then calls form->startUp() directly. Once NoiseSession takes an engine::ChannelBank rather than a SoundOutput, and MainWindowServices stops carrying the settings file, this fixture no longer fits.

In the fixture I declare an engine::ChannelBank over output before the session, so the bank exists before the session uses it. I rename speakers to volumePort to match the other fixtures and pass bank and volumePort to the session. I drop settingsFile from the services, and I replace form->startUp() with session.startUp(*form), since start-up now goes through the session. The bank has to outlive the session, and member declaration order gives me that. The recorder tests should pass unchanged afterwards. That shows the window still starts and records when the session, not the window, drives start-up.